The harness that checks the property-list reader against libxml2 on XML bytes skips any input whose tags carry more attributes than the reader passes to the parser. It also has libxml2 ignore the declared encoding. As a result, the attributes the reader judges by itself are never compared with libxml2, and neither is the way either side treats an encoding declaration. Every XML input the reader accepts should be compared with libxml2 reading the bytes unaltered: every attribute, the declared encoding and comments included. Any disagreement should stop the run, so gaps in the reader's own checks show up.

Today `checkXmlAgainstLibxml2` leaves out binary bytes and bytes the reader refused. It then calls `platform::boundAttributes` twice, once capped at `platform::maxXmlTagAttributes` and once at `SIZE_MAX`, and returns early unless the two agree. So any input with attributes past the bound is never checked. The local `libxml2Array` reads the bytes with `XML_PARSE_IGNORE_ENC` and a forced "UTF-8", takes the root `plist`'s first element child as the array, and compares `strings` and `otherElements`. Those two choices hide the very cases that now matter. The reader is meant to judge the attributes it never hands libxml2 (duplicate names, bad character references, bad names) the way libxml2 would. It is also meant to refuse a list that declares an encoding other than UTF-8 instead of reading it as UTF-8. Neither claim is tested here while the skip and the forced encoding stay.

I want one definition of "libxml2 reads these bytes as this list", shared by this harness and the unit tests. The hostile-list and property-list tests will also bring in `Libxml2Lists.h` and compare against libxml2. So I drop the local copy and call `liststest::libxml2ReadsAs(bytes, *ours)`, aborting when it returns false. I also considered keeping `libxml2Array` here and only deleting the bound check, but then two copies of the libxml2 reading would drift apart. That reading also has to count a prefixed element like `x:string` as another element, as the reader now does. Whether the shared helper honours the declared encoding and keeps every attribute still needs a look before I rely on it. The file's header comment should then say so: comments, every attribute and the declared encoding all count.

The direction of the check matters. Only bytes the reader takes are held against libxml2. Cases where the reader is stricter, such as a colon-led name or an `xmlns:` declaration it refuses while libxml2 reads it, pass through untouched, as they should. Refused bytes still never reach the property-list library. Binary bytes still skip the XML check by the "bplist00" prefix. A byte order mark before an encoding declaration is handled by the reader, so an input with a mark and a non-UTF-8 declaration should be refused rather than misread. With the skip gone, `platform/TagAttributes.h` is no longer needed in this file, and the `nameOf` helper goes with `libxml2Array`.

Beyond this file, the reader has to refuse a declared encoding other than UTF-8, and `Libxml2Lists` has to exist in the tests with `libxml2ReadsAs`. The XML unit tests move from "read as UTF-8 whatever it declares" to "refused unless it declares UTF-8".

The tests should pin down the following. Attributes past the eighth are taken or refused as libxml2 takes or refuses them, or more strictly, and whatever the reader takes, libxml2 reads the same. A repeated name found only among all of a tag's names is refused. Encodings such as "utf-8" are read, while others are refused. A CDATA section of blanks inside an array is refused as text.